The test card on the tube is built once as a still picture, but nothing yet brings it to life from frame to frame. The card should animate over picture time. The robot's head bobs, its eyes blink, its antenna lamp flashes, its arm raises chalk to mark a cross in the board's empty cell, and steam curls over its cup. A rotating interruption caption should sit along the bottom. The expensive still picture must stay untouched and be built only once. Each frame must be deterministic for a given time and grain seed, and cheap enough to draw at display rate.

Today the tube can build a still test-card picture (pictureImage via buildPicture), and there is a clock, testCardClockAt, that turns a time into the states of the card's moving parts: bob, lampOn, eyesClosed, armUp and caption. There are also helpers for the inset waveform, colour bars, jittered chalk strokes, pins and the disc grade. What is missing is a per-frame entry point that ties these together onto screenImage. I'll add Tube::animatePicture taking a Graphics on the raster.

The approach is to build the picture lazily if it is null and copy its pixels into screenImage each frame. Then only the moving parts are drawn on top. I prefer this to redrawing the whole card, which is far too slow per frame, and to drawing into pictureImage directly, which would corrupt the still. Tests should check that pictureImage keeps the same pixel pointer and the same contents across frames. The moving parts are described in scene coordinates and mapped to the raster with a fixed affine, where raster equals twice the scene point less (308, 213). The robot is then shifted a further 34 units in x, so its geometry can be written in its own coordinates. Everything in the scene is clipped to the card's circle, an ellipse at 112, 24 with size 416, which I cache in a function-local static path so no frame allocates it again.

The chalk cross must look identical every time the arm is up. So I seed a fresh juce::Random with a constant rather than drawing from the tube's own random. That keeps the grain stream, seeded by the caller, as the only source of per-frame variation. The robot function redraws the neck, head, pins, antenna with an optional glow, eyes (open or shut), mouth grille, arm with chalk and two steam wisps that sway with t. The neck's rectangle grows with the bob so its bottom stays fixed at 234. The head, antenna and eyes move by dy, and the arm, chalk and steam stay put. The inset waveform is redrawn on the chest inside the robot transform before the head.

Ordering matters. The colour bars come after the robot and cross, because the moving parts could spill over them. They are drawn again in raster coordinates under the circle clip, so they sit on top. Then gradePictureDisc grades the disc band. Last comes the caption, drawn after the grade so it stays crisp: a dark box at 60, 445, 520 by 30, with dot text centred on x = 320 using the 12-pixels-per-character advance. The four captions come from interruptionMessages and are converted to juce::String once, in a static array, to avoid per-frame string building.

Edge cases include a first frame with no picture yet, and the partially open clip at the ring's edge. There, redrawing the bars can tint a thin band of pixels, which the tests should tolerate near radius 208. Also, eyesClosed changes the eye height and skips the pupils.

Tests should pin down several things. The picture is built once and never written to. The same time and seed give bit-identical frames. Outside the graded disc, the caption box and that ring edge, the frame equals the picture. Differences appear only where the robot, the cross cell and the caption live. A benchmark for one frame across the three display modes, counting allocations per frame, will keep the cost honest.